The minimal test installation has no background pictures for the new-login and change-face windows. Tests that open those windows, or that run the new face-list and pupil checks against it, fail or stop early. The fixture should provide both pictures so these paths can be tested.

The MiniInstallation constructor builds a small content tree. It writes flat-colour bitmaps into the "Back" folder with savePicture, such as Podsum.bmp, Poprawne.bmp and Poprawn2.bmp, and then the magenta-filled button strips. The program probably loads its window backgrounds by name from that folder. The pictures for the login-creation and face-changing windows are missing, so any test reaching those windows runs into a missing-content problem. That matters now because face-list and pupil checks and login and face demo assets are being added.

I'll add two more savePicture calls, NewLog.bmp and ChangeF.bmp, both 337 by 194. Each gets its own colour so a test can tell which background was drawn. I still need to confirm that size matches what the windows expect. Keeping the pictures in the fixture, rather than pulling them from the demo build's generated assets, keeps the fixture self-contained. A test should construct the installation, open each of the two windows, and confirm the background loads without a content error.